The command-line report tool turns its --from and --to options into time bounds with a parser kept privately inside the tool. Other parts of the project also need to read a filter bound from a date or an ISO date and time, probably the web pages that show journal reports. They should apply exactly the same rules so that a given date selects the same rows everywhere. The wanted outcome is one shared, documented rule for these bounds, with the command-line tool behaving as it does today.

Today main() calls a file-local parseTime to read --from and --to. It first tries an ISO date and turns it into local midnight. For an end bound it moves on to the next day's midnight, so the whole day is included. If that fails it tries an ISO date and time and adds one second for an end bound, so that second is included. The logic is correct, but nothing else can reach it. Copying it into the journal query code would leave two rules that could drift apart.

I move the function as it is into the journal query module and name it parseFilterTime. I declare it in the header with a comment that states the date and end-of-range rules. That module also needs an include of QDateTime. In this tool I remove the local copy and call the shared function. The error messages for --from and --to and the BadArguments exit stay as they are, so behaviour does not change. A test should pin down four cases. A date used as a start gives local midnight. A date used as an end gives the next midnight. An ISO time used as an end gives that second plus one. Text that is not valid returns false and leaves utc untouched.